If the program is killed after a job has moved its finished output to the final name, but before the job's end reaches the run journal, the next start restores that row as still to be converted. The file is then converted again, which wastes time and may write over an output the user already has. On restore, a job that finished this way should come back as converted, with the status it would have shown. This must hold only when the file at the final name is provably that job's output. A failed job next to an older file, or a final name whose file was replaced since, must stay unconverted. Files at the final name are never touched.

Today the journal records a running job as its row plus the temporary output it writes. On restore, RemoveStalePartFiles deletes that temporary file and RestoredRows gives the row back checked, so it runs again. The job's end is written only after the output has been moved to its final name. A kill between the move and that line therefore leaves a running row whose temporary file is already gone, and nothing in the journal tells that case apart from a job that failed and removed its own temporary file.

Checking whether the final name exists is not enough. An older output may have been there before the run, and the user may have put something there since. What survives a rename is the file's identity. So when the output is reserved, the journal needs the final name, the status the row should show once the file is there, and the temporary file's device and inode. On restore, a row counts as done only if the final name holds a regular file with exactly that identity. A hard-link move leaves the temporary name as a second link to the same inode, and that should count as moved too. The leftover temporary name then goes like any stale output. An empty reserved file that got moved must not count as a finished job. That test case holds only if the recognition also rejects empty files. I will confirm that in the implementation rather than assume it.

The running-job fields grow by three optional trailing fields: final name, done status, and "device:inode". The format must still read older journals that carry the temporary output alone. The parser accepts exactly one or four fields. In the four-field form, the final name must be absolute and the identity must parse as two numbers with a nonzero inode. Anything else drops the whole Running line, including a field too few, a relative final name, a non-numeric identity, or 0:0. The tests cover each of these. The Version bumps to 3. SetRunning and RunJournalRunningLine take the new arguments, with defaults so that old callers still write the short form. The keeper's JobOutputReserved passes the final path and done status through. On restore, TakeLeftJournal runs the recognition before RemoveStalePartFiles, so a surviving second link is judged before it is deleted.

For the tests, Sample() gets a running row with every field filled, including a realistic device and a large inode, so the round trip covers them. The hostile-file table gains one valid long Running line and the four malformed ones. The main case is a table-driven scenario test. It reserves an output with ReserveTempOutput and writes a journal with one finished row and one running row. The writer is then dropped unfinished to simulate the kill, and the file system is left in one of seven states. Those states are: renamed, hard-linked, failed with an older file at the final name, still writing beside an older file, moved and then replaced, an empty file moved, and a journal without identity.

For each case the test checks how many rows RecogniseMovedOutputs reports and the row's checked flag. It checks the status: the recorded done status when recognised, the earlier text otherwise. It checks that the temporary name is gone afterwards. It also checks that the final name's contents are byte-for-byte what they were before restore. That last check matters most: whoever's file sits at the final name, restore never writes or removes it.

The test needs unistd.h for link, cstdio for rename, and the output-files header for ReserveTempOutput. The tests use raw rename and link calls so that they model exactly what the move does to the inode.